When the reader opens a file that does not exist or is not a TIFF at all, it shows an error dialog saying the file "is missing or not a TIFF file". That dialog is unwanted: such a failure is ordinary and the caller can deal with it, so opening should just fail quietly. Files that really are TIFFs but cannot be handled (tiled images, unsupported bit depths, sizes or strip layouts, unreadable directories) should still report their specific reason as they do now. The TIFF handle should also be closed exactly once on every path.

Right now the reader keeps a raw TIFF pointer in `handle`. `Open` calls `TIFFOpen(fileName, "r")`. If that returns null, it calls `Refuse("it is missing or not a TIFF file")`. `Refuse` closes any handle with `TIFFClose`, zeroes `width`, `height`, `samplesPerPixel` and `bitsPerSample`, and sets `openFailed`. It always formats a message and shows it with `AfxMessageBox`. So the message for a missing or non-TIFF file is hard-wired into the only failure path. The same raw pointer then goes through `ChooseDirectory(handle, fileName)`, which hands a pointer back or null. From the call alone I can't tell who closes the handle when it returns null. `Close` and `Refuse` each repeat the `TIFFClose`-then-null pair by hand.

For the quiet failure I want to keep everything `Refuse` already does: drop the handle, clear the dimensions, set `openFailed`. Only the dialog should be skipped. A second, silent refuse function would duplicate that reset logic. Instead I let `Refuse` accept a null reason: it still does the reset but returns false before building the text. `Open` passes null only when the file cannot be opened as a TIFF. Every check after that keeps its own reason string and still shows the dialog. Setting `openFailed` on the quiet path matters, because a later `Open` then returns false immediately instead of retrying the file over and over.

While I'm in here I want ownership to be unambiguous. I'll make `handle` an owning smart pointer whose deleter calls `TIFFClose`. Then `Refuse` and `Close` become a plain `reset()`, and the close-twice and never-closed cases go away. Opening for reading moves into a helper that returns that owning handle. That helper is probably also the place that decides a failure needs no report, as opposed to only suppressing the text here. `ChooseDirectory` changes to take a borrowed `TIFF*` and return a bool, so it never takes over or frees the handle and the reader stays the only owner. Inside `Open`, `CreateForWriting`, `ReadLine`, `WriteLine` and `Close`, the library calls go through `handle.get()`, or through a local `tif` where there are many of them. `CreateForWriting` still uses `TIFFOpen(..., "w")` and just stores the result with `reset`.

Other code has to follow. The header must declare the new type of `handle` and make the TIFF declarations visible, since this file will no longer include `tiffio.h` or `TiffDirectory.h` directly but still uses `TIFFTAG_*`, `PLANARCONFIG_CONTIG` and `tmsize_t`. The directory helpers need the new `ChooseDirectory` signature and the reading helper. The constructor's call that silences the library's own warning and error output is being replaced by one that installs quiet handlers, which lives with those helpers. I still need to check the destructor: it probably calls `Close`, which is fine once the handle owns itself. I also need to find any other caller of the old `ChooseDirectory` form.

Some edge cases need care. `Close` returns early when nothing is open. When writing, it still computes `ok` from `writeFailed`, `linesWritten` against `height`, and `TIFFFlush`. It must do that before `reset()` closes the file, and the order stays as it is. `Refuse` also runs after a successful open, for example for tiled images. There the reset closes the file, exactly as `TIFFClose` did before.

Tests should check four things. A nonexistent path and a non-TIFF file both make `Open` return false without a message box, and a second `Open` also returns false. A tiled or 32-bit TIFF still fails with its specific message. A file whose directory cannot be chosen reports "its images cannot be read". After a write, `Close` flushes and closes the handle exactly once, and the file reads back with the same dimensions.